Listing serial ports in the Windows command-line tool currently opens each COM port to find out whether it is free or held. Opening a port reaches its driver, which raises DTR and RTS. A device attached there, such as a board that resets on DTR, gets disturbed by a mere listing. The listing should report which of com1 to com9 the system knows and what device stands behind each, without opening any of them. It should say plainly that the port is present, not that it is free or held.

Today ListCliPorts takes a Win32SerialLink and walks com1 to com9. For each name that QueryDosDeviceA knows, it asks the link to describe the port and falls back to the kernel target if that comes back empty. It then probes with OpenCliPort. A successful open is closed again and marked kFree. A failure is marked kHeld on ERROR_ACCESS_DENIED and kMissing otherwise. The probe is the problem: any open raises DTR and RTS. I see no way to learn "held" without opening, so I give up that fact on Windows rather than disturb the device.

A known port becomes a new state, kPresent, documented as "the system knows it; whether it is held would take an open". The StateText and StateName switches need cases for it ("vorhanden", "present"). With no probe, the link is no longer needed, so the function takes no arguments. The device name comes from PortFriendlyName, falling back to the kernel device. The caller in the CLI main can then pass ListCliPorts directly. I also switch to QueryDosDeviceW and convert the target with Utf8. For that, Utf8 moves out of the port-names code into a shared text/win32/wide_text.h, and the UI files that include the old ui/win32 path need updating.

A test should pin down that a known name yields kPresent with a non-empty device, that an unknown name stays kMissing, and that no port is ever opened. The header comment should say so too.